The install-workers test file defines its own fixture that resets the process-wide objects, wires the kernel to the thread UI control, drains messages and provides a logged machine. Other installer tests need this same setup, so it should be shared rather than duplicated in each file.

Right now InstallWorkersTest builds everything itself. SetUp calls ResetProcessObjects, gives KorvaInstallKernel the KorvaThreadUIControl instance and drains messages. TearDown resets the objects again. The fixture also owns a LoggedMachine and a Host helper that maps a relative path onto the machine. None of this is specific to the worker tests. Probably any test that runs workers on its own thread and checks the log needs the same steps, and a second copy would drift.

I am moving the whole body unchanged into a WorkerFixture class in the installer_test support header, next to LoggedMachine. Inside that namespace the calls drop their installer_test prefix. InstallWorkersTest becomes an empty subclass, so its tests keep calling Host and reading machine with no edits. There is no behaviour change to test. The existing worker tests must still pass, and that is the check. Other suites can then derive from the shared fixture.